When a window is activated under a manager that maps the client before showing its frame (twm, for example), the focus request fails. The X server refuses focus to a window that is not viewable, and the window never gets the keyboard focus. A window activated this way should receive the focus as soon as it actually becomes viewable.

Today `focus()` hands the focus over right away when the window is `mapped` and `serverMapped`. Otherwise it remembers the handle in `focusWhenShown_`. On MapNotify, `shownOnServerLocked` clears that handle and calls `takeFocusLocked`. MapNotify only says our window is mapped, though, not that its ancestors are. Under twm the frame may still be unmapped at that point, so the SetInputFocus is refused and the pending request is already gone. I will add a `viewable()` helper that asks for the window's attributes and checks for `XCB_MAP_STATE_VIEWABLE`. It costs a round trip, but it is the only reliable answer, because tracking the frame's map state ourselves would mean watching windows we don't own.

`focus()` will also require the window to be viewable. When it is not, `shownOnServerLocked` will keep `focusWhenShown_` set instead of clearing it. The request still has to be cleared when the window was hidden again or is override-redirect. To ask again later, the window will select `XCB_EVENT_MASK_VISIBILITY_CHANGE`. A new `visibilityChanged(id)` takes the mutex and calls back into `shownOnServerLocked` for a window that is server-mapped. The event loop will need a VisibilityNotify case that calls it; that still needs a look. A test should map a client inside a frame that is shown later, activate it, and check that focus arrives only after the frame is shown.